The child-process wrapper is POSIX-only. Its header pulls in asio's posix stream_descriptor and stores the pidfd as one, so the platform layer cannot build for Windows even though the pipes, standard streams and local sockets are being ported. Spawning a helper program and waiting for it should work on Windows too, under the same spawn, take-ends and wait interface. The documentation should say what differs there: console and Ctrl-C sharing, which handles are inherited, how the program path is resolved, and what the exit status means.

Today Child keeps its pid, a pidfd wrapped in asio::posix::stream_descriptor, optional stdin and stdout PipeStreams, and a cached status. wait() closes stdin and then waits on the pidfd without blocking the thread. It reports the exit status, or 128 plus the signal number. Because the header names a POSIX-only asio type, any Windows build breaks as soon as it includes this header, before the implementation file is even reached.

I want the same approach the other headers are taking: include platform/native_handle.hpp and store a detail::AsyncProcess. It is a pidfd on POSIX and a process handle on Windows, and either one can be awaited on the io_context. I could put #ifdefs in the class body instead, but the streams and local-socket headers already hide the platform split behind aliases, and keeping to that means this class declaration stays the same on both. The private constructor now takes AsyncProcess. Its out-of-line definition and the trivial take_stdin/take_stdout in the POSIX source have to go, probably to a shared source or inline definitions that both platforms use. Otherwise the Windows build would lack them.

The documented behaviour has to spell out what differs on Windows. The child shares our console, so a Ctrl-C reaches it as well. It inherits only its three standard handles. The program is `program` with ".exe" appended when that file exists, and `program` as written otherwise. The status is the raw 32-bit exit code, so 0xC000013A after a Ctrl-C, not 128 plus a signal number. Tests should pin down the ".exe" fallback, a missing program failing inside spawn, the exit code coming back unchanged, and stdin being closed before the wait so a child that reads to end of file can finish.